The rules for which object and zone pair may raise a keep-in or keep-out alarm live in several places. The keep-in index has its own private copy of the keep-in terms. The keep-out generator and the alarms controller each check MAC addresses in their own way. Nothing explains why a pair is refused. I want one shared statement of these rules. Every component should ask it the same question, and it should give a named reason whenever a pair is refused, so the components cannot drift apart.

Right now the keep-in index header declares `zone_rule`. It holds a zone's type, active flag, default_allowed, project_uid and exception sets. Its `applies_to` counts an object as an exception when its uid or any of its groups is listed, and then returns default_allowed for exceptions and !default_allowed otherwise. `holds_in` adds the KEEP_IN and active checks on top of that. The alarms controller separately returns early when the zone's type doesn't match and then tests the MAC address itself. The keep-out generator tests `get_mac_address()` directly. So the keep-in terms are written once inside the index and the keep-out terms are scattered. That is the drift I want to end.

I'm moving the zone-side terms into a shared alarm_rules header. There, `keep_in_terms` replaces `zone_rule` as the snapshot the index keeps per zone, because it still needs equality to tell which zone updates matter. `holds_in` becomes a free function that takes either those terms or a zone and an object. Alongside it go `alarm_verdict` and `object_verdict`, which return a named `rule_verdict`. I'm not keeping the member function, because callers such as the test helper want to ask about a live zone without building a snapshot first. The index's comment has to point at the shared rule now.

The index's call sites, the test helper, the ko generator and `set_alarm` all switch over. A test should walk through each refusal reason once, changing one term at a time. It should also pin down the edge cases: a default-allowed zone with a group exception still applies, and keep-out ignores project and activity and asks only for a MAC address.